Running the code formatter over the option page source reflows the kOptionLists table and breaks its one-entry-per-line layout, which makes the table hard to scan and produces noisy whitespace churn in reviews. The table should keep its hand-aligned layout whenever the file is formatted.

kOptionLists is a constexpr array of OptionList entries. Each entry pairs a control id such as 1063 or 1070 with a CFiveOptionPage member pointer and a lambda that builds its ListEntries. Most entries fit on one line. One, the m_strStandard entry, is deliberately split. When clang-format runs, it reflows these lambdas and brace initialisers in its own way, so the rows stop lining up and each formatting pass risks reshuffling the table.

I want to fence just this table with clang-format off and on markers. Placing them directly around the array declaration keeps the Delays helper above it and the OptionSwitch struct below it under normal formatting. I prefer this to changing global .clang-format settings, which would affect the whole project for the sake of one table. There is nothing to test at runtime. The check is that running the formatter leaves the table byte-for-byte unchanged while everything outside the markers is still formatted.